Purchase records (and the other stock lists) keep their ids as plain int, but ids can be 64-bit, so large ids may be cut down and picked or selected wrongly. Also, when a purchase delete is turned down because the row changed since it was shown, the list keeps the stale row. Ids should stay whole and the list should show the stored row.

Right now `shipin_caigou_view::fill_list` takes an int select id, and the refill lambda handed to `change_record` takes an int too. The shared `fill`, `change_record` and `id_to_change` are moving to `std::int64_t`, as are the record id fields and the list `remove_by_id`. So this view has to follow, or an id would be narrowed on its way to selecting a row. The ruku and chuku views and their headers get the same change, and so does the caigou header's `fill_list` declaration.

In `on_delete`, `delete_selected` already gets the getter, the delete, the row removal and the dependents-check lambda. It does not yet get anything for the case where the data layer hands back the stored record because the row changed. I'm adding that callback after the dependents check: it calls `remove_by_id(stored)` and then `insert(stored)` on `m_purchases`. I use remove-then-insert rather than the new `replace_by_id`, probably so that the list's own insert places the row. A test should delete a row that was changed elsewhere and check that the list then shows the stored values. It should also check that an id above the int range is still selected correctly after a refill.